The test helper that builds WAV files can only write integer PCM: the format tag in the fmt chunk is always 1. I need it to also produce floating-point WAVs, so tests can feed float audio to the tools and check how they handle it.

Today `Wav` writes a canonical 44-byte header. That is RIFF, the size, WAVE, then a 16-byte fmt chunk, and its format field is hard-coded to 1 with `PutLittle(wav, 1, 2)`. After that come the channels, the rate and the byte rate. Nothing else in the header depends on whether the samples are integer or float. So the smallest change is a trailing `format` parameter that defaults to 1, written in place of the constant. Every existing call site keeps working unchanged, and callers that want IEEE float pass 3.

The header stays at 16 bytes of fmt with no extension or fact chunk. That is probably enough for a reader that only checks the tag and the bit depth, but whether the decoder wants more for format 3 still needs a look. The caller chooses `bits` (32 or 64) and supplies matching float bytes in `pcm`. I'll add a short comment saying 1 means integer PCM and 3 means floating point. Tests should encode from a float WAV and compare the result with the integer one.